The patch-paster tests only exercise 8-bit canvases, yet the paster is also expected to work on float canvases whose samples run from 0 to 1. Nothing checks that a float canvas is cut and pasted the same way as an 8-bit one. The test fixture that builds a paste target also accepts only 8-bit canvases, so a float scene cannot be set up at all. I want coverage showing that the same scene, expressed in float samples, produces identical seam weights and copies the seed's cell into the canvas. Without it, a divergence in the float path would go unnoticed.

Today the fixture's BuildTarget takes a TBitmap3U8 canvas. When the target image is missing it always allocates one with kSampleU8, and it calls Create without a maximum value. Every paster test therefore runs on bytes. TPatchPaster itself is set up with setCanvas and paste calls that seem to accept the generic bitmap type, but a float canvas never reaches it in a test. The gap is in test coverage and in the fixture, not in any behaviour I can see failing.

Rather than writing a separate float fixture, I will widen BuildTarget to take the generic TBitmap3. The target image will then take its sample type from the canvas, and the image is reallocated whenever the existing one's sample type differs. Create will receive the canvas's GetMaxValueExact, so the grey Fill(128, 128, 128) is probably interpreted on the canvas's own scale. That last point needs a check in the bitmap code. Keeping one builder means the byte and float targets come from identical code, so any difference the test finds belongs to the paster.

For the test, I will build a normal TScene with a cell at (16, 16) and a source at (30, 20). I will relate a left strip with a diagonal-ish pattern of matches, then convert both canvas and seed to TBitmap3Float by dividing each byte by 255. I will build one byte target and one float target, both with kLeft, and run two pasters that share the same known mask.

The weights from getWeights should match exactly, element by element. I expect exact equality rather than a tolerance because the cuts are decided on comparisons that the uniform scaling should preserve. If that assumption turns out not to hold, the test will say so. I will also pin one known value, a weight of 0.5 at (1, 0), so the test cannot pass with both weight maps trivially empty or equal to zero. Finally, the float canvas's 8×8 cell must equal the seed's source block sample for sample, 24 floats per row. That confirms the paste copies float data untouched.